Every start that opens the order rewrites `mirvo.ord`, even when revalidation changes nothing, and the rewrite also replaces `mirvobak.ord`. The backup then stops holding the state from before the user's last change. A start that changes nothing should leave both files untouched.

`OpenOrderStartup::RevalidateOrder` calls `session_.RevalidateOpenOrder` with the startup flags. That call recomputes the working order, and the recompute probably saves through `WorkingOrder`, so `mirvo.ord` is written on every start. The save most likely rotates the previous file into `mirvobak.ord`, so even a command that is refused ends with a backup equal to the current order. I can't just skip revalidation, because repricing or removing missing items is a real change that must be kept. Instead I set the working order read-only for the revalidation and put back whatever read-only state it had before. Then I compare the file content from before and after and call `OrderChanged` only if it differs.

For that comparison I'm adding `WorkingOrder::Content()`. It builds the file lines the way a save would, but with date and time cleared, so the write timestamp alone never counts as a change. I also need a `read_only()` getter so the previous state can be restored. I should check that `OrderChanged` still respects read-only for commands that only view an order. For the test, two successive `order add` calls should leave a backup that differs from `mirvo.ord`. Each refused command should then leave both `mirvo.ord` and `mirvobak.ord` byte-for-byte unchanged.